Scenes have no way to get their own render targets. Each one needs named render textures and cube textures taken from the shared pools, a way to look them up by name later, and a way to give all of them back when device resources are released so they can be taken again on rebuild. Looking up a name that was never requested should fail with a clear error.

Right now a Scene holds only its camera, light and transform handlers and refreshes them in UpdateSemantics. Anything that renders off-screen has to go to RTHandler and RTCubeHandler directly and keep the DWORD handles itself, which scatters pool bookkeeping across scenes. I want the base Scene to hold two maps from target name to handle, one for plain textures and one for cube textures. Request functions take a width and height (or an edge length) plus a D3DFORMAT, cast them to DWORD, ask the pool, and store the handle under the name. Get functions look the name up and return the pool's record through RTHandler::GetTexture or RTCubeHandler::FetchCubeTexture. UnrequestTargets gives every handle back but keeps the names, so the next acquire can refill them after a lost device.

There are edge cases. Requesting a name twice overwrites the stored handle without unrequesting the old one. I am recording that in the header rather than quietly freeing it. A lookup of an unknown name throws FrameworkEx, and the message names the missing target. The header needs map and d3d9.h, plus forward declarations of RENDERTEXTURE and RENDERCUBETEXTURE. Where scenes call Request and UnrequestTargets still needs checking against the framework's create and release order. Tests should cover a request followed by a get, a get of an unknown name throwing, and each handle being unrequested exactly once per UnrequestTargets.